The RAMZES XML export is slow on large batches, because every document header redoes the same work. Each line goes through the general stream output. Payment-form codes, the MPP flag, the JPK markings and the contractor's dok_KntId line are worked out again for every document, even though consecutive documents usually share them. Exports with many thousands of documents should be noticeably faster. The file produced must stay byte-for-byte identical: the same elements, indentation, line endings and XML escaping, including quirks such as "</dod_DokId >" and the unindented "</dok_Nagdok>".

Today every line of a contractor block, a document header and a decree that is not written through `zapiszElementXml` goes through `plik << ... << koniecWiersza`. That covers fixed markup such as "\t\t<knt_Pesel></knt_Pesel>" too. For each document the header also rebuilds several things: the dok_KntId element through `zapiszElementXml`, which escapes the contractor number again, the payment code through `kodFormyPlatnosci`, and the MPP flag through `zawieraKodJpk`. The JPK string is already cached while the marking text stays the same, but it is still escaped on every write. The three dates go through `dataZMyslnikami` and then full XML escaping, although they are almost always plain digits and dashes. None of this is expensive on its own, but it adds up over a large file.

The stream operator probably does more than copy bytes. The neighbouring exporter says text written "jak przez strumień" turns CR and LF into spaces. Fixed markup with embedded "\r\n" therefore has to go out through `dopiszStaly`, which writes verbatim. I assume `koniecWiersza` is CRLF, and I still need to confirm that before hard-coding "\r\n" into the literals. Once it holds, I can merge adjacent fixed lines into single literals. For example, the DokFoz closing tag plus DMP, CPV and MPP become one of two prebuilt strings chosen by the cached MPP flag. Numbers still go through `<<` right after a `dopiszStaly` prefix.

For per-document values I extend the existing "last markings" cache instead of adding a general memo table. The JPK text is stored already escaped via `tekstXml(xml(jpk))` together with `ostatnieMpp`, so `zapiszElementStaly` can emit it directly. The payment code is cached under two keys, the form text and `zaplacony(d)`, plus a validity flag. I need to check that `kodFormyPlatnosci` depends only on those plus `formaZPliku`. `formaZPliku` comes from the settings, which should not change during one export, so it can stay out of the key. If the function reads any other field of the document, the cache would give wrong codes.

The contractor line can't use a last-value cache, because documents interleave contractors. Instead I key an `unordered_map` by the address of the row that `wierszKontrahentaDokumentu` returns. The whole escaped "\t\t<dok_KntId>…</dok_KntId>\r\n" line is built once and reused. This is valid only if that row lives in the contractor map, and the map doesn't move or change while the file is written. I should check that, and check that the map outlives the export object's use.

Dates get a small helper. If the dashed text contains only digits and '-', it is written fixed. Otherwise it falls back to `zapiszElementXml`, so an odd date with "&", "<" or a line break is still escaped exactly as before. The header's opis and typ come from the constant kind table and contain nothing to escape. Decree stawka text is likewise a constant from `stawki`, so both can be written fixed. Contractor fields still go through `zapiszElementXml`, because they come from user data.

A test should compare output against the current implementation on a varied batch. It should include contractors whose number contains XML special characters and contractors that repeat non-adjacently. It should include documents whose JPK markings toggle MPP, and consecutive documents with the same payment form but different paid state. It should include a date field with unusual characters, plus zero and nonzero VAT rates that produce decrees. The files must match byte for byte, including the CRLF endings, the "</dod_DokId >" spacing and the unindented "</dok_Nagdok>".